The charging payment forms (the batch bill picker, the tenant payment window and the settle-and-collect room window) reach straight into the data layer. They include the data module and query headers, build concrete query objects, fall back to the global data module instance by hand, and read settings off the module directly. The sibling charging and registry forms are moving to a domain-level database interface. These forms should follow, so they no longer depend on the data layer's concrete classes. Behaviour must not change: the same lists, the same money-rounding setting, and the same "no database" message.

Right now this file includes both the data module and query headers. TfrmPl_dysfd builds its candidate list with std::make_unique<Query>(&dm, "billCandidates"). TfrmSf resolves its database with `dm ? dm : TDM::instance()` and builds a Query over "payments". The SettleAndCollect room window handler calls TDM::instance() itself. Every amount computation reads dm_->settings().ismoney: amountLeft, save, lateFeeSelected and lateFeesListed. The three PrintCharges callbacks are lambdas taking Query&. All of this ties the payment forms to the concrete query class and to how the data module stores its settings.

The other charging and registry forms (the settlement dialog, the supplementary fee form, check-in) are being moved onto domain/Database.h. That header offers a single way to resolve the database with a fallback, to open a named list as an abstract Records, and to read settings. I want this file on the same footing, so that nothing in it names Query or includes data/ headers. I could keep the Query construction and swap only the include. But that would leave the concrete type leaking through list_ and through the print callbacks, and it would make this file the odd one out among its neighbours. Routing through the same helpers the other forms use keeps the fallback rule in one place.

The edits are mostly mechanical. The two list constructions become newList calls, with the same list names "billCandidates" and "payments". The fallback becomes databaseOrNull(dm), and the room window uses the argument-less form. Each settings read goes through settingsOf(*dm_), and the print lambdas take Records&. The rest of each call stays as it is. SaveChargeAdjustment, ApplyLateFee and ApplyLateFees still receive *dm_ and the ismoney flag exactly as before.

The null case needs care. TfrmSf must still throw UserError(kNoFunctionMessage) when no database resolves. The room window must still inform kNoFunctionMessage and return. So databaseOrNull has to keep the "null in, global instance or null out" meaning of the expression it replaces. I should confirm that in the header rather than assume it. In TfrmSf, dm_ is initialised before list_, which relies on member declaration order, and I should check that this still holds. The list has to be created before the null check, as it is today. Whether newList copes with a null database, as the Query constructor presumably did, is worth a look too.

A few things outside this file have to agree. The list_ members of TfrmPl_dysfd and TfrmSf probably need their header type changed to a unique_ptr of Records. PrintCharges must accept a callback taking Records&, and OpenBatchBills, OpenReceipt and OpenBill must take Records& instead of Query&. The list_->integer calls used to fetch ids need the same accessor on Records. I also need to check that nothing else in this file still relies on Query-specific methods once those headers are gone, since the compiler will point out any that remain.

A test should pin down three things. Constructing TfrmSf with no database throws the user error with kNoFunctionMessage. The SettleAndCollect handler shows that message and opens nothing. The ismoney flag read through the new accessor still drives the rounding of the amount shown in "ysje" and the value passed to the save and late-fee paths. It is also worth checking that the batch bill print still receives only the ticked ids, and that the receipt print after collect still fires only when is_dy_sf is "1".